The emulated instrument's alarm tone should be audible from the host window, and the user needs a way to silence it without touching the emulation. Today nothing plays the alarm, and the View menu holds only Zoom. Add a checkable "Mute Alarm" entry under View that turns the tone off and back on.

build_menus currently creates the View menu inline and immediately asks it for a Zoom submenu, so there is no handle left to add anything else under View. I keep the View menu in a local, hang Zoom off it as before, and add a checkable "Mute Alarm" action beside it. The window owns the sound object: the constructor creates alarm_sound_ before build_front. frame() and run_passes() call update() on it after the passes, so the tone follows the alarm state in both real and virtual time. This file needs the header included so it can call muted() and set_muted().

The action's initial checked state comes from alarm_sound_->muted(), not a hard-coded false, so the menu agrees with whatever the sound object starts in. That only works if build_menus runs after the sound is created, which still needs a check. I connect toggled rather than triggered so that a programmatic setChecked also reaches the sound. A test should find the action by its object name, check it, and confirm alarm_sound()->muted() follows.